Today an image's link records can only be checked by actually placing the image, loading its libraries and linking it. We want a way to find what linking would report for an image without placing or running any of it. Tooling and tests need this to vet images without side effects.

Right now the header offers PlaceAndLinkImage, which places the segments below 4 GiB and then links them, registers resources and applies options. Problems in the link records only surface as reported failures during that real run. That means loading libraries and making stubs, and it patches the placed code. There is no side-effect-free way to ask whether an image's links are sound.

I want a declaration, CheckImageLinks, that takes the segments by const reference and returns the problem texts. Writing a second validator would drift from the linker, so I would rather run the same walk the linker uses over copies of code and data, based at made-up addresses. In that mode nothing is placed, no library is loaded and every external counts as found. No stub is made and nothing is reported.

The test should take the record cases from the existing link tests: a fixup that falls outside the segments, an unknown import name, an import that loops, a truncated record and a libc external. For each case it should check that the returned problems match the captured reports from a real link, one to one and in order. It should also check that the caller's code segment is left untouched.